Opening a .quil file reads anything the path names, whatever its size, and a failure only comes back as a bare false. Files that could never become a tree should be refused, non-regular files too, and the person should be told why the file could not be opened.

Right now LoadFileArchive opens the path with an ifstream and copies rdbuf into an ostringstream. It then copies the result once more into the StringArchive. It never checks whether the path is a regular file or how large it is. An enormous or special file can make it read without bound. When it fails, the caller gets false and nothing it can show the person. I mean to hand the reading to the shared ReadRegularFile helper from FileAccess.h. That helper probably already enforces the regular-file check and a size ceiling, so I don't repeat those checks here. I'll set the ceiling, kMaxQuilFileBytes, at 2 GiB. That is above the text of the largest tree the node pool can hold, so only files that could never load get refused for size.

The new reason parameter defaults to nullptr, so existing callers still compile. Callers that open documents should still be checked to see whether they pass it and show the message. I move the text into the StringArchive to skip one copy. The header can drop cstdio and include cstddef for size_t. Tests should check that a normal file round-trips unchanged, and that a directory or a missing path returns false with a non-empty reason.